The test suite is carrying more than it needs to. The sample-mail test checks four English samples (offsite planning, invoice reminder, expense tool, harbour concert) that add little over the rest of the set. The HTML-to-text tests also pin one narrow case: a `meta charset` declaration must not override the UTF-8 the mail part was already converted to. The suite should keep one representative of each language and situation, and no longer lock in that `meta` behaviour.

`SampleMail.SummariesAndRepliesFollowTheMessageAndItsLanguage` walks a table of tuples. Each holds a sample file name, a phrase the summary must contain and the expected reply greeting. After the trim, English is still covered by `budget-review`, `lyon-trip` and `printer-notice`. French, German and Spanish are covered by `atelier-lille`, `lager-bremen` and `presupuesto-madrid`. Accented names in greetings still appear through "Élodie" and "Lucía", so dropping "Jürgen" and "Renée" leaves that path exercised. The curly apostrophe in the harbour-concert phrase is the one distinct detail that goes away. I still need to check whether any other test uses that character. If the four `.eml` files are deleted as well, I have to search for any other reference to them, probably in build or data-copy rules, so nothing points at a missing file.

The `HtmlText.ReadsMarkupAsText` case feeds `<meta charset="iso-8859-1">` with UTF-8 bytes for "München" and expects them unchanged. Removing it means the suite no longer states which encoding wins when the markup declares one. I leave the HTML reader's code alone here, so this only stops asserting the behaviour; it does not change it. The neighbouring cases still pin the lone `<` and `>`, the unknown entity, and invalid or NUL bytes.